Today the module test cannot keep the serial port to itself. Bytes it expects come back through the normal reply routing, which depends on the page on view and on the console setting, and other parts of the window can still send. The test should own incoming bytes and the port for its whole run.

Right now Replies::OnComm returns early while m_reader is collecting a reply. Otherwise it hands arriving bytes to the reply interpreter when routesToInterpreter() says so. That check looks at the current page and, on the console page, at f.Text9. The rest probably goes to the bus monitor. So whether the module test ever sees its bytes depends on the user's view.

I'll add a claim that stores a callback. While the claim is held, OnComm calls that callback before anything else and returns, and the callback reads the port itself. Claiming asserts that no reply is being collected, because a half-read reply would otherwise be stolen. Both claim and release clear m_written, so a stale pending request can't be matched afterwards. A callback is lighter than adding a new page state to routesToInterpreter. A claimed() accessor lets other senders refuse to send while a claim is held, and those senders in wire.h still need that check added. Tests should pin down two things. While claimed, bytes reach only the callback on every page. After release, normal routing resumes with no leftover pending request.